The manual proxy setup is too picky. If the stored address or port has blanks around it, the wrong host is used or the port is refused. A port out of range is also rejected when no address is given, even though no proxy is used then. Both fields should be accepted as typed wherever they make sense.

Today `ApplyProxy` hands `Settings.Address` straight to `setProxyServer`. It passes `Settings.Port` untouched to `ParseInteger`, then throws if the port is outside 1 to 65535. The options dialog now quotes strings so they read back exactly as typed. A stray blank in " 8080 " or around a host name therefore probably reaches this code intact. That blank would break the parse or the host lookup, though blanks around a host or port mean nothing. I trim both at this point rather than in the settings reader. That way a password keeps its blanks while the two proxy fields are cleaned where they are used.

With an empty address no proxy is used and the port is never consulted. The range check should then apply only when the trimmed address is non-empty. A non-integer port still throws regardless of the address. The error texts keep quoting the untrimmed `Settings.Port`. Tests should cover four cases: a padded address and padded port are applied trimmed; port 0 with an empty address passes; port 0 with an address still throws; and 65536 with an address throws.